The instrument code has its own private helper that formats a byte as "0x" plus two upper-case hex digits, used in the "no acknowledge at ..." status message. Formatting a byte as hex should come from one shared place so every message writes addresses the same way.

Right now Instrument carries an anonymous-namespace Hex function that turns a uint8_t into "0x" followed by two upper-case digits from a digit table. Its only use here is in NoAnswer, which pushes a HardwareMissing status reading "no acknowledge at <address> (<what>)", with the address coming from ChipAddress7(settings_.ab). Other places probably want the same formatting, and a private copy in each file drifts. So I drop the local helper and call a shared HexByte from text/hex_text.h, next to the other text helpers such as the decimal formatting.

The one thing that must not change is the message text. HexByte has to keep the "0x" prefix, upper case and exactly two digits, including the leading zero for small values. I still need to check that HexByte actually behaves this way. A test should pin HexByte's output for 0x00, a small value like 0x0A, and 0xFF, and should check the NoAnswer status message for a known address. Any other files with their own copy of this hex formatting should probably move to the shared helper as well.